Forms currently rely on one shared message helper that knows about every control kind. It decides a label's hand cursor, routes button clicks and draws owner-drawn buttons on behalf of the form they sit on. Each window class also has its own hand-written procedure. Adding or changing a control means editing that central code, which is getting hard to follow. Forms should pass the notifications Windows sends them back to the child control that raised them, so each control handles its own clicks, drawing and cursor. Existing behaviour must stay as it is: button and check box clicks, the hand cursor over link labels, and the program-wide cursor.

Right now the form constructor stores `this` in `GWLP_USERDATA` and also sets a property named after `kFormClass` whose value is the `kFormMarker` constant. `FromWindow` checks that marker, then reads the pointer back from user data. `FormProc` is a free function that looks up the peer and calls `HandleMessage`, which first passes everything to `HandleCommonMessage`. That shared helper is where parent-side notifications are dealt with. It includes `ControlCursor`, which casts a child's model to `Label` to choose the hand cursor. This is why the shared code has to include headers for labels, buttons, panels and grids.

The window classes are going to register a generic procedure templated on the peer type instead of a separate function per class, so `FormProc` should go. The generic procedure will probably call the peer type's `FromWindow` on every message, including ones that arrive before the constructor has attached the peer. So `FromWindow` needs to give a clean null for an unattached window and for a null handle. I will keep the peer pointer in a single window property. One lookup then both identifies our form windows and yields the peer, so the marker constant and the user-data slot are no longer needed. I could have kept user data and only dropped the marker. But a property under a name of our own makes it less likely to collide with other code that uses `GWLP_USERDATA`, and it avoids two pieces of state that can fall out of step.

In `HandleMessage`, the form keeps only what is really its own. For `WM_SETCURSOR` it returns TRUE when the program-wide cursor check says so. Everything else that a child sends to its parent is passed back to that child through the new reflection step, before the form's own switch runs. Button and check box peers then answer reflected `WM_COMMAND` themselves, and the button peer also answers reflected `WM_DRAWITEM`. The label takes over the hand cursor in its own `WM_SETCURSOR`. I need to check that nothing the form used to get from `HandleCommonMessage` is lost when that call goes away. That includes whatever that helper did for `WM_CTLCOLOR*`, focus and drop handling, which I still have to confirm.

Order in the destructor matters. The property is removed before `DestroyWindow`. After that, `WM_DESTROY` and `WM_NCDESTROY` find no peer and fall through to the default procedure, not into a peer that is half torn down. Timers are cleared first, as they are now. Class registration now skips a class that already exists, so registering twice is harmless.

A test should confirm several things. A button click inside a form reaches `Button::Click`, and checking a check box updates its model. `FromWindow` returns null for a null handle, for a foreign window, and for a form window after its peer is destroyed. A link label still shows the hand cursor while other labels show the default. The form's close and timer behaviour stays unchanged.